The file kinds the installer can associate with the product ("KLX", "KLC", "KLG", "BKL", "KLS", "MIX", "KLA") are written out separately in several places. The command-line settings keep their own list of names and carry the chosen kinds as plain strings. The wizard, the unattended run and the install choices each spell them again in their own way. One source of truth for file kinds is wanted, so a kind cannot drift between places and a chosen set can be compared and used directly.

Right now this header declares `kFileKindNames` as a hand-written array of seven names in file-types-page order. `InstallSettings::fileKinds` is an optional vector of those names, kept in that order only by convention. Elsewhere the wizard pairs each check box with its caption by hand, and the unattended run keeps its own array of boxes in the same order. The install choices have a separate bool per kind. Any change to the kinds means editing all of these and keeping them in step. I'm introducing a shared `FileKind` header with the per-kind facts (`kFileKinds`, `kFileKindCount`) and a `FileKindSet`. Here `kFileKindNames` becomes derived from it: a constexpr lambda fills a `kFileKindCount`-sized array from `kFileKinds[i].name`, so `/TYPES` and the choices file keep accepting the same spellings. I'm keeping the name array rather than removing it because `ReadSubset` and `/ICONS` parsing already work against name arrays.

`fileKinds` becomes an optional `FileKindSet`. Order then comes from `FileKind` itself, not from how the vector was built, so equality stops depending on order. An empty set must stay distinct from no value. The readers and writers change with it: `ReadFileKinds` builds a set, and `FileKindsText` walks `kFileKinds` in order. Tests should pin several things. Round-trips must preserve an empty set. Mixed-case `/TYPES` input must give the right set. The saved text must list kinds in canonical order, for example "Types=KLX,BKL" for PhoneBook plus Fax.